Long products and divisions take large scratch buffers outside the memory pools, and the budget from the start-up file never sees them. A computation can therefore grow far past the configured budget instead of stopping with "out of heap space". The scratch blocks that are kept between calls should count against the same budget as everything else, and the count must be given back when the memory is freed.

Today scratch_block drops its old block and allocates a new T[n] whenever the request grows, or changes size when exact_buffers is set. It tells nobody. The stash side now keeps one account that charge_memory holds to memory_limit(). charge_scratch and release_scratch wrap that account for requests of scratch_counted_bytes and up. So the block should charge its bytes before the allocation and release them when it lets the block go. I want the block empty at the moment the charge happens, so that a refused growth leaves nothing held. That keeps the peak at one block, and the release on destruction stays correct. If new throws after a successful charge, I have to release the charge before rethrowing.

A private let_go() that resets the pointer, releases size_*sizeof(T) and zeroes size_ covers both the growth path and the destructor. The unique_ptr member already makes copying the block ill-formed, and copy construction and copy assignment get deleted explicitly as well. Moves are implicitly suppressed too, and callers that move blocks probably need checking. A test should pin down three things. Growing past the budget throws and memory_held() returns to its prior value. Destroying a block gives back what it held. A failed new leaves the account unchanged.